Pressing a key with Alt (or Meta) held, such as Alt+Q, reaches the game as a separate Escape and a plain key. It can close a box or ask to quit. Over a slow link or inside a terminal multiplexer, arrow keys can also arrive broken up. Alt combinations should do nothing, arrows should work on such links, and a player's ESCDELAY setting should be respected.

Today readKeys takes each key straight from getch. With keypad handling, ncurses turns a known sequence into one key code. An Alt chord is Escape followed by the plain key, which is not a known sequence, so it comes out as two keys. The Escape acts first, and then the letter acts too. I plan to read keys through a small wrapper, nextKey. When it gets Escape, it calls getch once more. If nothing is waiting, it returns a lone Escape. If something is waiting, it drops both keys and returns 0, a value no binding uses. That way I only need to change readKeys and nothing downstream. One edge case: two quick Escapes probably also collapse into one ignored key.

The screen code sets a 20 ms escape delay and ignores ESCDELAY. Over a slow link or a multiplexer, a sequence can be split by tens of milliseconds, so arrows probably read as Escape plus stray characters. I will raise the delay to 100 ms, which still feels instant, and set it only when ESCDELAY is unset. Tests should check that a lone Escape still acts, that Escape followed by Q neither quits nor asks, and that arrows still arrive whole.